The benchmark fixtures keep their own scratch-folder helper, a second copy of the temporary-directory logic the tests already have. Benchmarks should use the same temporary-folder helper as the tests, so there is one implementation to maintain and both behave the same way.

Today benchsupport::ScratchDir builds a folder from a prefix with mkdtemp under the system temp directory. It aborts if that fails, deletes everything with remove_all on destruction, and exposes the path as a public `dir` member. The tests already have testsupport::TempDir in tests/support/temp_dir.h, which also takes a prefix and hands out its location through path(). Two copies of the same idea will drift apart, so I am deleting ScratchDir from the bench support header. That lets its stdlib.h and cstdlib includes go, and the header now includes temp_dir.h instead.

Every fixture that derives from ScratchDir has to switch over. That covers this rows fixture and the model and job fixtures. Each changes its base class and constructor call to TempDir and replaces `dir` with path() when it builds layout.root and, in the model and job fixtures, config.source. I keep the prefixes unchanged. I still need to check whether TempDir aborts on failure and cleans up recursively the way ScratchDir does, because the benchmarks rely on both.